When `vspbox port set` gives a port a listening data port that another port already listens on, the change is applied, fails with "data port in use (LastError 0xE0000003)" and is rolled back. That only catches a clash the running drivers happen to hit. Whichever of the two ports starts second at the next boot would still be stopped. I want such a set, or a `port add` that would listen there, refused before anything is stored, with a plain reason naming the port that holds it. The same number on the other transport, or for a port that only connects, must still be accepted.

Today, when COM4 listens on a UDP port and I give COM3 the same one, the change is written and the port is restarted. The driver then reports the data port as busy (LastError 0xE0000003), and the tool undoes the change and says "COM3 keeps its settings as they were". The end-to-end test `ASetThatTakesAnotherPortsDataPortIsUndone` pins down exactly that path. The trouble is that the clash is only found by trying it. The real danger is at boot, where the port that starts second fails, and this rollback does nothing about that. The add path is not covered by the test at all.

The cause is that nothing compares a new configuration with what the other ports listen on before it is stored. I want that comparison on the COM side, in `VSPort::PutConfigLocked`, before any lock or registry write. If `DataPortConflict(record, device->DevInst)` returns a reason, I report it as plain text and return E_FAIL. Add needs the same check. I put it in the server and not in the command-line tool so that any COM client gets the same refusal, and the CLI then just prints the description with its `vspbox: ` prefix and exits 1. I also prefer this to improving the rollback message: a refusal before storing leaves no window in which the registry holds a config that cannot boot.

The conflict has to be exact. A port only holds a number if it actually listens on it. RoutingMode 0 and 1 (rmClientServer) listen, and RoutingMode 2 probably only connects, so a matching ListeningPort there takes nothing from COM4. The transport matters too: COM4 is on UDP, so the same number with TransportProtocol=1 is a different socket and must pass. The port being changed must be skipped, or it would clash with its own stored settings, which is presumably why the device instance is passed in. A listening port of 0 means "any" and must never conflict, which is why the message suggests it.

The message is fixed text: "COM4 listens on UDP port N already; give this port another listening port, or 0 for any". The CLI adds "vspbox: " and a newline. Nothing should reach standard output, and the old LastError line must no longer appear.

The end-to-end test becomes `ASetThatTakesAnotherPortsDataPortIsRefused`. It checks that set exits 1 with exactly the refusal on standard error and nothing on standard output. It checks that `port add COM5 RoutingMode=rmClientServer ListeningPort=N` is refused the same way. After both, COM3's device key, the `port list` output and the event log must be unchanged, and COM4 must still show as running on UDP with its port. The two free cases come last, since they really change COM3: RoutingMode=2 with the same number, and TransportProtocol=1 with RoutingMode=1. Both must exit 0. The unit test on the manager should pin down the same rules through IDispatch: DISP_E_EXCEPTION with E_FAIL, the source, the description, no stored RoutingMode or MaxLength change, no COM5 node or SerialComm entry, and a TCP put that succeeds and stores LocalDataPort.

The local `FreeUdpPort`, with its socket, bind and getsockname code and the POSIX headers it needed, should move out of this file. I will call a shared `mirel_e2e::FreeUdpPort` instead, which still needs to exist or be checked in the shared test support. Then the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes can go from this file.